The tests need to check how the Player page draws its Rewind Seconds box and volume slider when they hold a given value. Today a test can only lay out the window with a file loaded or find the play-mode controls. There is no way to set those two fields, find them, and capture the window that shows them. We need that to compare against the running program, which can now get typed input.

Today this file has two layout helpers. LayOutForm1 builds a Form1, puts a file name in the file field, resizes, shows and processes events. It returns the geometry of its controls plus a grab of the window, or nothing when the window refuses the size. LayOutPlayModeControls does the same for the play-mode buttons. Neither sets Text10 (the Rewind Seconds box) or Slider1 (volume). So a test cannot get a reference rendering and geometry for those controls once they hold a value. The desktop driver is gaining keys and type, so the running program can probably be given that input, and the test needs something to compare it with.

I'll add a third helper that follows the same pattern rather than making LayOutForm1 take more parameters. That keeps its callers as they are. The helper sets the text and the slider value before showing the window. It gives up with nullopt when the size isn't honored or Frame1_0 isn't visible. It returns both rects via GeometryInWindow plus the grabbed image. A test should check that the rects sit where the real window has those controls, and that the image matches the program after typing and dragging.